The front-end drawing tests each repeat the same steps: draw the background's scene straight into the target, then compare every pixel against what the screen showed and report the first pixel that differs. The credits test also has an inconsistency. The scene it hashes for its "scene stands still" check is drawn without the projection, begin and flush steps that its other scene draw uses, so that hash may not reflect the scene at all. I want one consistent way to draw the scene and compare frames across these tests. The file's opening comment should also mention the credits roll over the background.

Two tests in this file redraw the background's scene by hand. TheBackgroundShowsItsSceneAsItStandsEachFrame and the credits-plate test each fetch components->quadBatch, call setScreenProjection and begin, then drawScene on *background.scene(), then flush(0). After that they read the target back and count differing pixels in a hand-written loop, keeping the index of the first one. The failure message prints its coordinates as first % Width and first / Width and names what the frame was compared against: "the scene" in one test, "drawn whole" in the other. The two copies are the same apart from that label.

The credits test has a real difference beyond the duplication. Inside the FrameHash scene's begin and end it calls drawScene(batch, *background.scene()) directly, with no setScreenProjection, no begin and no flush. The sceneStill comparison across the last three hashes depends on that hash being taken while the scene is actually drawn. If the batch only submits its quads on flush, which is probably how it works, the hashed region may hold almost nothing. The stillness check could then pass trivially instead of measuring the scene. That is the part I most want fixed, and it is easiest to fix by giving both tests one shared routine.

So I am adding two protected helpers to the fixture. The first draws a MainBgMenu's scene into the target with the full projection, begin, drawScene and flush(0) sequence. The second is a static helper that takes the shown pixels, the expected pixels and a label, and produces the same EXPECT_EQ and message the loops produce now. Keeping the label as a parameter keeps the two messages as they read today. I am not building a single "render, redraw, compare" routine. The credits test does more between the redraw and the comparison, namely fragmentsOf on the still and moving parts, so the comparison has to stay a separate step. The local batch references in both tests become unused and go away.

An edge case follows from this. In the credits loop, after clear(), the scene is now drawn fully once inside the hash and then drawn again before the plate and roll are added. That second pass lands on a target that already holds the scene. That is harmless if the scene's quads fully overwrite what is under them. If any of them blend, the pixels the test calls "drawn whole" could drift from what the screen showed, so I need to check the scene's blending, or clear between the two draws. The comparison helper also indexes expected by shown's size. Both buffers come from readPixels over the same Width by Height window, so their lengths match.

The header comment lists the screens the file draws. It should now name the credits roll over the background alongside the title background, menu, profile slots, statistics and intro film.

What the tests should pin down stays the same. Each frame of the background must equal its scene drawn alone. The credits frame must equal scene plus plate plus roll. The plate's fragments must exceed a quarter of the window, and the roll must produce fragments. With the hash now covering a drawn scene, the sceneStill condition finally tests something. I will run the credits test and confirm the stillness assertions still hold with real scene content in the hash.